Converting a local file URL into a filesystem path or filesystem byte representation only handles POSIX-style paths today. On Windows this yields wrong results: a leading slash before the drive letter, or broken UNC host paths. Conversion should produce correct native paths on each platform.

Right now FileManager::fileSystemRepresentation(QUrl) returns empty for non-local URLs. For local URLs it takes the fully encoded URL path, converts it to Latin-1 and percent-decodes it, so that non-UTF-8 bytes survive unchanged. filePath then runs that result back through stringWithFileSystemRepresentation. That suits POSIX, where the URL path is the filesystem path. On Windows, though, url.path() for "file:///C:/x" gives "/C:/x", and the host part of a UNC URL is dropped entirely, so both functions give bad paths there.

I'd rather not scatter #ifdefs through FileManager. I'll route both calls through per-platform helpers, platform::fileSystemRepresentation and platform::filePath. The POSIX side keeps today's percent-decoding logic, including the non-local check. The Windows side builds the path from host and path and uses native separators. filePath keeps its isLocalFile guard. Those platform functions have to be declared and implemented in the platform sources. Tests should pin down round-tripping of non-UTF-8 bytes on POSIX, drive-letter and UNC URLs on Windows, and empty results for non-local URLs.